Writing a network profile into the local parameters file, and making that profile the default, only happens inside the profile editor's form code. Other parts of the program, such as a tool that sets up a SQL Server target from the data folder's parameters file, probably need to do the same. The editor also carries its own hand-copied definition of the Geral table, which can drift from the parameters template. Saving a profile and marking it as default should behave the same wherever it happens. An emptied terminal number should be stored as NULL whether the row is updated or newly created.

Today `ProfileEditor::post` builds its own SQL. If the row for `m_profileId` was loaded, it issues an `UPDATE Rede` over the changed columns. Otherwise it issues an `INSERT INTO Rede (ID, …)`. Only the update path turns an emptied `Cod_Terminal` into NULL; the insert binds the raw text. `pointGeralAtProfile` finds out whether Geral exists by trying `select count(*)`. When that fails, it creates the table from a literal copy of the template's CREATE statement. It then probes for `ID_Rede_Padrao` and alters the table if the column is missing, and finally points Geral's first row at the profile. All of this is parameters-file knowledge sitting in a widget controller, so nothing else can reuse it.

I want that knowledge in `LocalParameters`, which already reads the file in `CarregaParametrosLocais`. `writeProfile(id, changed, rowExists)` takes the changed columns as name/value pairs and does nothing when the list is empty. It updates or inserts, and one shared value lambda maps an empty `Cod_Terminal` to NULL on both paths. `pointDefaultProfileAt(id)` uses the existing `VerificaExisteTabelaLocal` and `Cria_Campo_Local` helpers instead of probing with failing queries. It inserts a row when Geral is empty. Otherwise it updates the first row by rowid, because start-up reads the first row. The id is bound as a long long to match the Integer column. Errors go through `localError`, as elsewhere in the class.

To drop the duplicated CREATE TABLE, `templateDefinition(table)` reads the bundled `:/sql/parametros_template.sql`. It matches `CREATE TABLE <name> (` up to the first `);`, case-insensitively and with the name escaped, and drops the semicolon. The match stops at the first semicolon, so it holds only while the template has no semicolons inside a table body; that needs a look. If the resource is missing or the table isn't found, it returns an empty string and the exec that follows probably fails with an error rather than creating a wrong table.

The editor then shrinks. It collects the pairs, calls `writeProfile` with `m_rowLoaded`, sets `m_rowLoaded` only if something was written, and calls `pointDefaultProfileAt` when `m_pointGeral` is set, then clears the flag. It no longer needs `DbError`, `QSqlError` or `QSqlRecord`. Tests should pin down several things: an emptied terminal number becomes NULL on both update and insert; nothing is written when nothing changed; a missing Geral is created with the template's columns; an existing Geral without `ID_Rede_Padrao` gains the column; and a table that already has rows has only its first row repointed, with no new row added.